Loading a BPE tokenizer cannot be stopped once it has started. Reading a large tokenizer.json and its vona_mapping.json, parsing them, and building the lookup tables can take seconds. During that time a cancel request from the caller is ignored. Reads from a stream such as a FIFO also give the caller no way to know they are blocked waiting for data. I want BpeTokenizer::load to take an optional interrupt check and optional wait hooks. The check should be consulted throughout reading, parsing and table building. When it says stop, the load should abort cleanly and leave nothing behind. Existing callers should keep working unchanged.

At present, load_tokenizer_file reads the whole file with read_text_file(path) and parses it with parse_tokenizer_json. It then fills id_to_added_token and token_to_id/id_to_token, sorts the special-token patterns with pattern_before, and builds the SpecialMatcher. After that, BpeTokenizer::load reads and parses the mapping file, sets pua_mapping, and calls build_derived_tables. None of these steps accepts anything from the caller. A multi-hundred-megabyte vocabulary is processed to the end no matter what the caller wants.

The fix is to pass an InterruptCheck* and a WaitHooks* through every stage, with both defaulting to nullptr so current callers compile and behave as before. For the file reads, read_text_file gets both. That lets an interruption happen while a file is opened or read, and lets the hooks wrap waits on stream data. Both parsers get the check, since parsing is a long linear pass. SpecialMatcher::build and build_derived_tables also get it, because they do real work proportional to the vocabulary. When the check says stop, the header contract is that the load throws Interrupted. Every partial structure is a local, so unwinding frees it and nothing is left behind.

Inside this file's own loops I use an InterruptPoll built from the check rather than calling the check on every item. I tick it with a weight roughly proportional to the work: the length of an added token's content or vocab token plus one, so empty strings still count. I could have polled on a fixed item count, but weighting by bytes keeps the interval meaningful whether tokens are tiny or huge. The pattern sort is the awkward spot, because std::sort gives no hook. I wrap the comparator in a lambda that ticks by one plus an eighth of the shorter string's length, which approximates the cost of the comparison, and then defers to pattern_before. Throwing out of a comparator during std::sort leaves the vector valid but with unspecified contents, not just an unspecified order. That is fine, because the whole load is abandoned. The derived-table sort in the encoder gets the same treatment.

A smaller point concerns memory. Once the ids for the sorted patterns are collected, added_token_to_id is only a second copy of every added token's text. I clear it before building the matcher so that copy is not held during the build.

Edge cases: a null check must make every poll a no-op, so the default path costs close to nothing. When there are no added tokens, the sort and the matcher build are skipped entirely, as before. The wait hooks only matter for sources that can block, such as a FIFO. For regular files they may never fire. I should confirm that read_text_file calls them symmetrically around each wait and does not leave a "waiting" state open if the check throws in the middle of a wait. I also need to check that the Interrupted exception type and InterruptPoll's tick semantics match what the encoder and parser expect.

Tests should pin down several behaviours. A load with no check and no hooks produces the same tables as before. A check that trips immediately makes load throw Interrupted before anything is returned. A check that trips after N calls interrupts during parsing, vocab filling, the pattern sort, and derived-table building, depending on N, and each of these leaves no partial tokenizer. A load from a FIFO invokes the wait hooks around its blocking reads.